When a run's result image is newly created rather than reused, its sample buffer is ordinary memory. For large raw 16-bit results, faulting that memory in small pages costs time and TLB pressure. Newly created result images should get huge-page backing where the platform supports it.

TakeResultImage either hands back the earlier image, when reuse is allowed and it fits the shape, or it returns straight from QelCreateImageEx. A fresh image's samples are not cleared, so the first touch of each page happens during the run's writes. For big raw buffers that means many small-page faults. A hint on the freshly created buffer, before anything is written into it, is the natural point to act. I'll call zq::platform::AdviseHugePages with the image's GetBuffer() and GetDataSize(). A reused image was already faulted in by its earlier use, so advising it again gains little and it is left alone.

I need to keep the return contract intact. I capture the HRESULT, advise only when it SUCCEEDED, and return it unchanged. This avoids touching *out, which is null on failure. The advice is best-effort, so its outcome must not change the result. The header comment needs a note that new images are advised. A test should check that a failed creation still returns its HRESULT with *out null, and that successful creation behaves the same as before.